Converting UTF-16 to ISO-8859-1 handles characters outside the Basic Multilingual Plane badly. Each half of a surrogate pair becomes its own "?", so one character turns into two. When a stream is fed in pieces and a piece ends between the two halves, the first half is converted on its own and the pair is lost. The Latin-1 encoder, and the Mac Roman one through the shared table path, should write one "?" per character. A high surrogate at the very end of the input should stay unconsumed, with -1304 reported, so the caller can resend it with the rest. This lets text be split anywhere, as the decoders already allow.

Today `TLatin1Converter::ConvertFromUnicode` takes the smaller of the unit count and the room left beside the terminator. It maps each unit directly: anything at or below 0xFF becomes that byte, anything above becomes 0x3F. The status is `NLS_RESULT_TRUNCATED` unless every unit was consumed. Because it never looks at surrogates, a pair becomes two question marks. A high surrogate that ends a piece is consumed and written out, so the low half arriving in the next call becomes a second, unrelated "?".

I'm replacing the fixed-count loop with a position/out pair. A unit at or below 0xFF is copied. A high surrogate that is the last unit steps the position back, sets `NLS_SEQUENCE_INCOMPLETE` and stops, leaving it unconsumed. Otherwise, if the next unit is a low surrogate, it is swallowed too, and one "?" is written either way. A lone high surrogate followed by something else therefore gives a single "?" and lets the next unit be converted normally. A stray low surrogate is above 0xFF and stays a plain "?". The truncation status now applies only when the loop ended cleanly without using all the input, so it cannot hide the -1304. A terminator that does not fit still forces truncation, as before.

The loop stops as soon as the output room is full. A pair whose high half fits in the last slot still costs one output byte and consumes four input bytes, which is correct. If room runs out before a high surrogate is read, it is simply left for the caller under the truncated status. The end-of-input check applies only when the high surrogate really is the last unit, not merely the last one that fits.

The class also needs to derive from `TStreamConverter`. `TChainedConverter` now asks, through `dynamic_cast`, whether each stage takes text in pieces. When the second stage does, it feeds that stage in fixed-size pieces rather than the first stage's whole output. Only converters that hold back a cut character should claim this, and Latin-1 now does. The Mac Roman factory should build a `TTableConverter` rather than a bare `TEncodingConverter`. That is probably the table-driven class that carries the same marker, while the base `ConvertFromUnicode` gets matching surrogate handling elsewhere. I still need to check how the end of the whole text is signalled (`SetInputEnds`), and what a final unpaired high surrogate then turns into.

Tests should pin down several cases. A pair yields exactly one "?" and four consumed bytes. A trailing high surrogate returns -1304, with the text before it written and its two bytes not consumed, and resending it with its low half gives one "?". A high surrogate followed by a BMP character gives "?" and then that character. A lone low surrogate gives "?". A too-small target still reports truncation with the terminator in place. A chained conversion split mid-pair should match the unsplit result.